Several indicators do more work and use more memory than their output needs. +DI and −DI each run the full ADX calculation just to read back one line of it. TRIX builds three complete intermediate EMA series only to take one-bar changes of the last. We want both to compute just what they return, with identical results, so long inputs and repeated calls stay cheap.

Right now `plus_di` and `minus_di` call `adx` and pull `plus_di` or `minus_di` out of its result. ADX probably goes on to smooth DX on top of the directional lines, so that work is thrown away. I want them to call `dmi` instead. That probably yields the same two lines without the extra ADX stage, but I still need to check that `dmi`'s `plus_di` and `minus_di` match what `adx` returned, including the warm-up NaNs and the error cases. `trix` currently nests `ema_impl` three times, which allocates three full-length series, and then reads `e3[i]` and `e3[i-1]`. Nothing but the last EMA's previous value is ever needed. So I run three `EmaState` objects chained inside one loop over `close` and keep only `prev`. This is the same single-pass approach I am applying to `t3`'s six stages.

The risky part is exactness. `EmaState::push` has to reproduce `ema_impl` step for step: the seeding over the first `period` values, the NaN handling, and the use of `alpha`. If it does, the output is bit-identical. Index 0 stays NaN because `prev` starts as `kNaN`, which matches the old loop starting at 1. The `kEps` guard on a near-zero `prev` is unchanged, and so are the `period == 0` and `n < period` checks. A test should compare the new `trix`, `plus_di` and `minus_di` against the old compositions on data with NaNs, short series, and values near zero.